The image-folder wizard page and the image-list writer need to know which files count as pictures or videos. They must use the same rule the saver uses: the extensions .JPG, .BMP, .GIF, .AVI, .MOV and .MPG in any case. Today that check is private to the saver's image-list code, so no other code can call it. Other code would have to copy the rule, and the copies could drift apart and disagree about which files get shown, listed and packed.

IsImageFileName sits in the anonymous namespace of the saver's image-list source. It takes the last four characters, upper-cases ASCII letters, and looks the result up among six extensions. Any name shorter than four characters is rejected. Because of the anonymous namespace it has internal linkage, so the wizard side cannot reach it. The new manifest code, which writes one line per picture or video file into imglist.dat, needs exactly this test, and so does the folder page. Writing a second copy in the wizard would be easy, but the two lists would then have to be kept in step by hand.

So I move the function out of the anonymous namespace into namespace saver and leave its body unchanged. I declare it in the header next to kRandomOrder, with a comment that lists the extensions, and add <string_view> to that header. SortsBefore stays internal. A test should pin mixed case such as "cliff.bmp" and "INTRO.MPG" as accepted, "show.exe" and "notes.txt" as rejected, and names under four characters as rejected. The page fixture's count of three listed files relies on exactly that.